When the X server refuses one of the game's requests, other than the already-tolerated BadWindow for an event sent to a just-closed window, the X library's default error handler prints its report and calls exit(). The static destructors then talk to SDL and the X library again and can hang or abort, and the hi-score is not saved the way it is on a close. This happens, for example, when another program destroys one of the game's windows. Such refusals should end the game the way a lost display already does: hi-score saved, lock released, one line on stderr naming the cause, exit status 1.

Today the lost-display path is one function, the file-local `OnDisplayLost`, installed as the X I/O error handler. It stops any other thread from ending the game at the same time, using a static atomic thread id, and a thread that arrives while another is ending parks in `pause()`. It then has the window procedure handle WM_CLOSE with the backend's window calls made inert. Finally it builds its "connection to the display … was lost" line from `DISPLAY` and calls `_Exit(1)`. The ordinary error handler for refused requests still falls through to Xlib's default, which exits. I want a refused request to take the same ending, and I don't want to copy that delicate sequence.

So I pull the body out as a public `[[noreturn]] EndWithoutTheDisplay(const char* why)`. It keeps the once-only guard and the WM_CLOSE step, and it prints "sample-game: <why>; the game ends" before `_Exit(1)`. `OnDisplayLost` becomes a thin wrapper that formats its reason into a fixed 256-byte buffer with snprintf and calls it. The X errors module, whose entry point is renamed `EndOnRefusedRequests`, can then name the error and request in its own `why`. Because a second thread can now arrive through the protocol-error handler as well as the I/O handler, I turn `g_displayLost` into a `std::atomic<bool>`. The header comments need updating to say the display is "given up" rather than only lost, and the file comment needs to mention refused requests.

For tests, several cases need pinning down. A refused non-BadWindow request, such as one on a window destroyed from outside, should leave the hi-score saved and the lock released. Stderr should get one line naming the error, and the exit status should be 1 with no hang. A BadWindow from SDL's wake-up event should still pass silently. The lost-connection message should keep its old wording, and two threads erroring at once should still produce a single ending.